Time entry only understands whole seconds in the strict "h:mm:ss" form. Users can't type a fractional time like "1:02.5", a bare "90", or "mm:ss", and the existing parser has no check against absurdly large values. We need a parser that takes one to three colon-separated fields, allows a decimal fraction on the seconds field only, gives microsecond precision, and rejects anything malformed or too large for a 64-bit microsecond count. The existing whole-second parser must keep its strict three-field contract for current callers, so nothing that relies on it changes what it accepts.

Today `ParseSeconds` splits the trimmed text on ':' and requires exactly three parts. It trims each part, runs `toLongLong`, accepts any value that is at least 0, and folds them with `total * 60`. It has no fractional seconds and no shorter forms, and it only reports failure through the `ok` out-parameter. It also accepts things I don't want, such as inner spaces or a sign, since `toLongLong` tolerates them, and nothing stops the total from growing past what the callers can hold.

I'll write a new parser that returns `std::optional<int64_t>` in microseconds. It allows at most three fields. The last field is seconds and may contain a single '.'. The digits before and after the dot must both be non-empty runs of ASCII digits, so ".5", "5.", and "1..2" all fail. Earlier fields must be pure digits, weighted 3600 or 60 by position. A small `IsDigits` helper on `QStringView` does the character checks explicitly, so signs, spaces, and empty fields like "1::2" are rejected without depending on Qt's number-parsing leniency. I accumulate in double, refuse anything where `seconds * 1e6` reaches 9.2e18, and round with +0.5 when converting. Minutes and seconds are not range-limited, so "0:90" still means 90 seconds.

I rebuild `ParseSeconds` on top of the new parser rather than keep two grammars. It only forwards text that has exactly two colons and no dot, which keeps its three-field whole-second contract. It then divides the result by 1,000,000. One consequence is that it becomes stricter about inner whitespace and signs, and it now fails on overflow. The header needs the new declaration and `<optional>`. Callers that want fractional input probably need updating separately.

Tests should cover:
- the one-, two- and three-field forms
- fractions and their rounding
- rejection of empty fields, a dangling dot, non-digits, and four fields
- the overflow bound
- `ParseSeconds` still rejecting "1:30" and "0:0:1.5"